Scanned PDFs often store their page images with JBIG2 compression, and those images come out unusable today. The stream-copying path only understands JPEG, JPEG 2000 and CCITT fax encodings as image-level filters. Anything else goes through the generic decoder, so a JBIG2 image fails or yields nothing. The wanted outcome is that JBIG2 images decode to plain rows, including those that depend on a shared globals stream. CCITT images should honour the EndOfLine, EndOfBlock and DamagedRowsBeforeError parameters. Opening a PDF here should go through the same shared, quiet qpdf opening path the rest of the program uses.

Right now `CopyStream` looks at the last filter in the chain and treats `/DCTDecode`, `/JPXDecode` and `/CCITTFaxDecode` specially. Every other filter is handed to `PipeDecoded`, which is qpdf's own pipeline. qpdf does not decode JBIG2, so a `/JBIG2Decode` image ends up on that generic path and can only fail. For CCITT, `DecodeCcitt` builds the fax parameters and passes them to `DecodeCcittFax`. It reads `/BlackIs1` and `/EncodedByteAlign` but ignores `/EndOfLine`, `/EndOfBlock` and `/DamagedRowsBeforeError`. Any file that sets those away from their defaults gets decoded under the wrong assumptions.

For JBIG2 I want the same shape as CCITT. I add a `jbig2` flag next to the others and keep it out of the `PipeDecoded` branch. Then I decode the raw bytes with a separate helper, `DecodeJbig2Stream`, that hands rows back into `bytes`. The decoding itself belongs to another unit, `DecodeJbig2` in "platform/Jbig2.h", which takes the encoded data, the globals, the width, the height, the output and the limit. The helper's job is to gather those inputs from the PDF dictionaries. Width and height come from `/Width` or the abbreviated `/W`, and `/Height` or `/H`, defaulting to 0. I leave it to the decoder to reject a zero size. That decoder still needs checking to confirm it really does.

Globals are the edge case that matters. `/JBIG2Globals` is optional. If it is absent, or if `parms` is not even a dictionary, I decode with empty globals. If it is named but is not a stream, or cannot be decoded within `limit`, I return false instead of carrying on. Decoding without the shared symbol dictionary would silently produce a wrong image, which is worse than refusing. The globals stream itself may carry Flate compression, so it goes through `PipeDecoded` with the same byte limit.

For CCITT I add the three missing entries. `/EndOfLine` defaults to false, `/EndOfBlock` to true, and `/DamagedRowsBeforeError` to 0, which are the PDF defaults. This assumes the parameter struct gains those fields. The CCITT decoder is moving off the libtiff wrapper onto poppler's stream classes, which probably take these options directly. That needs confirming alongside.

Separately, `PdfObjectFile::OpenData` currently builds a `QPDF` by hand, suppresses warnings and calls `processMemoryFile`. The writer side is now opening through a shared `OpenQpdf` in "platform/QpdfInput.h". I switch this opener to it too, passing the bytes as a `span<const char>` along with the password. If it returns null, I return null. I keep the existing page walk over `QPDFPageDocumentHelper` on the stored document. `state_->bytes` still holds the buffer, so qpdf's in-place reading stays valid as long as `OpenQpdf` does not copy. I need to check that its warning suppression and password handling match what was done inline before.

Tests should cover several cases. A JBIG2 image with embedded globals should decode to the expected packed rows. One with `/JBIG2Globals` pointing at a non-stream or broken stream should fail cleanly. One without globals should still decode. A CCITT image encoded with EndOfLine markers, or with `/EndOfBlock false`, should decode the right number of rows. Finally, a test should confirm that an encrypted document still opens with its password and yields the same pages through the new open path.